The Qt recording device always captures from the desktop's default input, and there is no way to pick a different one. It also does not notice when a capture goes wrong. If the disk fills up, capture quietly stops writing. If the sound server or the input disappears, or the input stops sending data, the recording simply hangs. Nobody is told in any of these cases.

Wanted: record from a chosen input, falling back to the default; end the capture and report it when the file or the input fails or goes silent; and offer the input's level for a meter. A crash should lose very little sound.

Right now open() reads the format from the header, takes QMediaDevices::defaultAudioInput(), and sizes the source's buffer to hold four seconds. drain() appends whatever arrives to a File member. A write error only sets writeFailed_, and nothing outside ever learns about it. record() returns silently when there is no source. It also stays silent when start() produces no stream. Nothing watches for an io_ that vanishes with the server, or for an input that stops delivering.

I want the header, append and level work to live in a CaptureFile that can report its own failure(). The device interface then exposes failure(), takeLevel() and an onFailure callback that fires once, from the event loop. A test device can reuse that same file logic. The injectable opener lets a test make the open fail.

The device picks its input by id, with an empty id meaning the default. If that id is gone, open closes the file and raises, because Qt would otherwise wait for the stream forever. record() raises when there is no source or start() errors. The buffer shrinks to kBufferMs, so a crash loses little. A watchdog at that same interval drains the source and calls the input silent after kSilentMs with no bytes. A SourceWatch reports when the input is lost. Its report comes in queued and is tagged with a generation, so a late report from an earlier capture is ignored. A told_ flag keeps the failure from being reported twice. Tests should cover a failing opener, an unknown input, a full file reported only once, and a stale lost-input report from an earlier capture being dropped.